The publish tool cannot set how many transfers at once the launcher uses. Every release falls back to the launcher's built-in default. Publishers need a `--parallel-downloads N` option that writes this value into Settings.xml. The value must be kept within what the launcher accepts. When the option is not given, nothing should be written, so the launcher keeps its own default.

PublishOptions carries the launcher settings (autoStartClient, doubleRunCheck, closeUpdaterAfterStartinGame), and SettingsXml turns them into elements. Nothing exists for the transfer count. I add an optional int, parallelDownloads, instead of a plain int with a default. With nullopt, SettingsXml leaves the element out, and the launcher's own default stays in charge. The publish tool should not copy that default. For the upper bound I tie a constant, kMaxParallelDownloads, to DownloadPool::kMaxConnections. That means including the http/DownloadPool.h header, and publish can never allow more than the launcher takes. Hard-coding 16 would drift from the launcher.

CheckOptions has to refuse values outside 1..kMaxParallelDownloads, and the message should name the range. main parses the flag with ParseInt, so non-numbers already fail there. The usage text should describe the option. Tests should cover four things: the element is absent by default; 16 is written through; 0 and 17 are refused with the range message; and a non-number gets ParseInt's error. The help test should also check that the option appears.